When the Network button's R script writes a result that cannot be read as a layout, the program opens the 3D view with its generated demo scene. It shows no message. The user can take that made-up scene for their own gene network and never learn that the script failed. An unreadable layout should instead stop with an error message that names the problem: the bad header, the line whose field count is wrong, a gene ID that does not match the table, a value that is not a number, or too few lines. No window should open, and the temporary files should still be cleaned up.

Today btNetworkClick reads the layout in the job's finishing step, and only when cExprData is present. It removes the script, input and output files and then ends the job. The end callback shows the network when the layout, data and matrix are all present. In every other case it calls ShowGeneratedScene and raises the view. Every failure inside ReadPcaLayout comes back as an empty std::optional with no reason attached, so the caller has nothing it can report. The fallback scene quietly stands in for the result, and that is the misleading part.

I'll give ReadPcaLayout an optional QString* why, defaulting to nullptr so existing callers and tests still compile. Every failure path will go through a small fail lambda that fills in the reason and returns nullopt. The reasons are worded to follow "The network layout could not be read: ". The failure cases are: the file cannot be opened; the file is empty; the first line is not exactly ID, PC1, PC2, PC3 (I'll quote what it actually says, tabs joined as spaces and cut to 80 characters so a runaway line can't flood the dialog); a line does not have 4 fields; a line names a gene past the last co-expressed gene; a line names a gene other than the next co-expressed one (name both IDs); or a PC value is not finite (name the axis, the gene and the text found). Line numbers count the physical line, header included, and blank lines still advance the count, so the number matches what a user sees in an editor.

The old end-of-file check walked g past the trailing genes with nCE == 0 and compared the result with nGenes. That check works, but it cannot say how many genes were expected. I'll count the co-expressed genes once up front instead and compare layout.Genes.size() against that count. The same number is then available for the "table has only N co-expressed genes" message. One co-expressed predicate, shared by the counting loop and the skipping loop, keeps the two in agreement.

In btNetworkClick, I'll call the reader only when both data and matrix exist. Otherwise why keeps a default saying the table or the matrix is gone. The files are still removed before anything else happens. On failure I'll post an "Error" message through Message on the host and return j.End() with no callback, so the view is never shown and no generated scene is offered. The success callback then shows the network unconditionally, because the layout, data and matrix are guaranteed by that point. I considered keeping the generated scene and adding a warning next to it, but any made-up scene could still pass for the user's network, so not opening the window is the honest outcome.

Edge cases I need to handle: an empty file, which I'll check before reading the header so the message isn't a confusing empty header; a table with no co-expressed genes, where a header-only file must still yield an empty layout; and quoted fields and CRLF line endings, which the field splitter already handles. The header comment on ReadPcaLayout needs updating to describe the new parameter.

Tests should pin the exact message text for a wrong header, a mismatched gene, and a NaN value, all through the job. They should also check that the view stays hidden and not showing a network, that only the script file remains in the scripts folder afterwards, and that the busy depth returns to zero. The reader's own table test should switch from a pass/fail flag to the expected reason string, and a window-level test should confirm that the Network button reports the reason and opens no window.